In the purchases screen, the price editor only appears when the user lands on a price cell some other way, not by moving there with the arrow keys. Keyboard users expect stepping onto a price column to open the editor there. Typing into it must not be undone by the keys that typed it.

Also, when the purchases window is maximised inside the main window's area, there is no visible close/restore bar on the screen. Users need one, shown only while the window is maximised.

Right now TFrmCompras::eventFilter only cares about the QLineEdit boxes it is installed on. The grid itself is not watched, so arrow-key moves between cells never call editorEn. I'll install the filter on grid and handle it first. On a KeyRelease, when grid has focus and the event is not auto-repeat, I call editorEn with the current row and column, then pass the event on. Release is the right moment because the cell has already moved by then. The hasFocus check keeps a release that the price editor hands back to the grid from reopening or resetting the editor while the user is typing. That is the "typing is not undone" case. Skipping auto-repeat avoids opening editors over and over while a key is held. I'm counting on editorEn to decide for itself whether the column is a price column. That still needs a look.

For the maximised bar, I add a BarraMaximizado at the top of the main vertical layout, created with the form as parent and kept in Barra. Its visibility follows the sub-window state, and that logic lives in that class. The tests should pin two things. Pressing Right from the column before ColPrecio1 should open txtprecio, focused, showing "50.00", and typing "75" should land in the cell. Inside a QMdiArea, the bar should be hidden at first, show when maximised, and hide again after clicking BtnRestaurar.